When an article is saved in a channel that publishes static pages, its page should be written right away. Today, module registration has no way for the articles code to reach the publishing code's article page writer, so the save cannot publish at once.

RegisterFeatureModules registers each feature module in turn. Design is registered before articles, and publishing comes last. The article save probably has to write the static page for a publishing channel, the one marked by `publishes` on ArticleChannel. That writer, CreateArticleHtml, lives in publishing. I would rather not have articles include publishing directly and tie the two modules together. So I hand the writer over through the registry with SetArticlePageWriter. The writer is a lambda that takes the request state and an int64 id. It wraps the id as a long long Variant, because that is the form CreateArticleHtml takes. I also move RegisterDesignModule to after RegisterArticlesModule. Whether anything depends on that order still needs a look.

The registry needs the setter, and the save path needs to call the stored writer. A missing writer should probably be handled without a crash. A test should save an approved article in a publishing channel and check that CreateArticleHtml runs with that id. It should also check that a channel that does not publish writes nothing.